Exporting a large report to PDF builds the whole laid-out document in memory before a single page is written, so memory grows with the number of rows and big runs (thousands of lines, dozens of pages) get heavy or fail. The PDF export should write pages as they are laid out and keep memory roughly flat whatever the row count. The file must match what the whole-document export produced: same pages, same text, the "Página N de M" totals correct on every page, and the fonts embedded as subsets. Long texts such as client names must still stay inside the page margins.

Today writeReportPdf for a ReportRun calls run.document(feedback). That builds a full ReportDocument holding every page's items. It then sets a "Gerando o PDF..." phase sized by pageCount and hands the document to the painter-based writer. Everything the report lays out lives in memory until the end. The page total ("de M") is only known after the last row, and that is probably why the design waited for the whole document first.

I want to lay out and write in one pass. A ReportDocument gets a page sink that fires as each page closes. The sink calls collectPage into a reused ReportPageItems, which is handed to a ReportPdfWriter that writes the page straight to the device. The page total can't be known while streaming. So the writer receives document.pageTotalRun() at finish and draws it once through a single object that each page refers to. That is cheaper than rewriting pages or running two passes over the query. The document also needs a limit on how many text runs it keeps, setStreamTextLimit, so that the texts of written pages get dropped.

The custom writer embeds the TrueType fonts itself. If the fonts have no TrueType outlines, ReportPdfWriter::canEmbed is false. In that case I fall back to the old path: the whole document, rendered through Qt's PDF engine. A full disk during streaming has to stop the run instead of letting it read every remaining row. A small feedback wrapper does this: it forwards phase and cancel, and its step returns false once the writer is no longer ok. That lets a false from run.rows be read two ways, as Cancelled when the writer is fine and as Failed when it isn't. run.setCounts has to be fed from the streamed document, since no one calls run.document any more. ReportRun also needs to expose definition(), header() and rows() with separate record and row callbacks.

Edge cases: the sink must get page numbers in strict order, and it must be called exactly pageCount times. The dropped texts must not break the continued group headings ("(continuação)") or the footers that are drawn later. Elision matters more now, because each page is final the moment it is written and can't be fixed up later. A client name longer than the heading width has to be elided with an ellipsis and kept between the margins. So do the criteria lines in the header.

The test for streaming generates 400 budgets, about 60 pages. It writes one PDF the old way and one by streaming with a text limit of 200, so texts are dropped every few pages. It checks that the sink sees pages in order and that the counts agree. It asserts that document memory stays under 2 MB, and that both files have the same page count and identical extracted text. The text must include "Página 1 de M" and "Página M de M". pdffonts must report exactly two LiberationSans subsets as CID TrueType with Identity-H, embedded and subset.

A second test gives a client a name repeated six times and adds twelve long criteria lines. It walks every page's texts through the text cache, rebuilds each string from its glyphs, and asserts that every text and fill lies between the 28.35 pt margins. It also requires at least one "(continuação)" heading and at least one elided text, so the test can't pass just because nothing long was ever drawn.